When the program starts, the voice engine begins listing its voices before the main window has drawn its first frame. That listing keeps a processor busy for a second or more, and it slows the first frame by a few milliseconds. The engine should start only after the window has been drawn for the first time. The voices should still appear when the engine is ready, and the engine must still start even if the window is never drawn. The tray icon and desktop notifier already wait in this way, and both waits should follow the same rule.

Today main() waits with a file-local helper class, WhenShown. It filters the window handle for an Expose event while the window is exposed, then queues its callback with a zero-delay timer so the frame is drawn first. The tray, the notifier and minimizing for --start all run in that callback. frmMain::Form_Load does not use any of this. It starts the speech provider through QTimer::singleShot(0, ...), and that timer can fire before the first expose, so voice listing competes with the first frame. The fix is to give frmMain the same wait, and the way to get there is to move the helper out of main into a shared unit that both places include.

The shared function takes the window handle, a context object that owns its lifetime, and the callback. main passes the main window as the context. In frmMain I call it from showEvent, because windowHandle() is only reliable once the window is shown. A flag with std::exchange makes sure the engine is requested only once, even if the window is hidden and shown again.

One edge case matters here: a window that is never exposed, for example under some platforms or when it starts minimized, must not leave the engine waiting forever. The shared function therefore needs a fallback that runs the callback anyway; how it does that I still have to work out. A test should check two things. The engine must not start while the window is unshown, and the voices must appear after show(). A separate bare QWindow that is never shown must still get its callback within a timeout.